The benchmark bodies that time a single logging call each carry their own copy of the same measurement code. That code snapshots the allocation counter, reads the tick clock around the call, adds the allocation delta and the elapsed ticks to the per-thread run record, and reports manual iteration time to Google Benchmark. The copies in BM_HandOver and BM_VornLog are identical apart from the call being timed, so they can drift apart silently when one is edited. I'd like that measurement written once and shared, with no change to what gets measured or reported, so that adding or adjusting a benchmark stays consistent.

Today BM_HandOver and BM_VornLog each hold a local reference to run.samples[thread], reserve kCallsPerThread on it, and in every iteration repeat the same block. That block reads allocations into a0, takes ticks() before and after the call, adds allocations - a0 to run.allocs[thread], pushes t1 - t0 into the samples, and calls state.SetIterationTime with the tick delta times ns_per_tick() times 1e-9. The only thing that differs between the two copies is the call between the tick reads: handle.log with a moved ostringstream in one, and a VORN_LOG macro invocation in the other. The duplication is the whole problem. Nothing is wrong with the numbers themselves.

I'll pull that block into a small function template that takes the benchmark state, the thread index and a callable, and runs the callable between the clock reads. A template parameter rather than std::function keeps the callable inlinable and adds no type erasure inside the timed window, and std::function could also allocate and skew the allocation count. Both bodies then pass a lambda that captures by reference. I'd rather not turn this into a macro, even though VORN_LOG already is one. A lambda lets the macro expand inside it, and it keeps the timed region typed and debuggable.

Some details need care. The std::move(text) has to stay inside the lambda, so the move happens within the timed window as it does now, and composing the stream and counting its bytes stay outside. seq is incremented before the lambda in BM_VornLog, so the logged value is unchanged. The local samples alias is now used only for the reserve, so I replace it with a direct run.samples[thread].reserve. The helper has to sit after ticks, ns_per_tick, allocations and run are declared. Any other benchmark in the file with the same pattern is probably a candidate too, but I'm limiting this to these two.

Since the behaviour should be identical, the check is that both benchmarks still report the same allocation counts per call and the same sample counts as before, and that the byte totals and report output are unchanged.